Storage card texts in the Today panel cannot be tested for their units. Free space always comes from the real volumes behind each card, so a test can't give cards of known size. We need such tests to confirm that small, medium and large cards show the right free-space text and level.

Right now updateStorage, for anything that isn't program memory, calls fs::diskSpace on the element's target. That folder is backed by the test's host folders, so its free and total bytes are whatever the host disk reports. That rules out asserting strings like "F:1.5k" or "F:0.1M". Mounting fake cards through the mount table still gives host numbers, so the mount table alone doesn't help. What I need is one small seam: a plain function pointer, declared in the header beside the other builders, that updateStorage calls in place of fs::diskSpace when it is set. Passing null goes back to the device's own volumes. A full interface would be heavier than a free function needs. The pointer is global state, so the fixture's teardown has to reset it to null, next to the power-supply folder reset, or other tests will leak.

The test mounts three storage cards. Its reader returns 1536 bytes for one card, 50 k for another and 150 k for the rest, with totals four times the free space. It pins the status text for each, which covers the k and M units and the fractional form, plus a level of 25.